On Windows, saving over a file that the user may not replace is reported as "file in use", and only after the program keeps retrying for a while. This happens on a shared folder where a teacher can create files but not replace other teachers' files, and also when a folder sits where the file should go. The user waits and then gets a message telling them to close another program, which is wrong. These cases should fail at once and say the file cannot be replaced. Files that really are held open by another program should still be retried.

Today `renameOver` calls `MoveFileExW` with replace-existing and write-through. Any error other than `ERROR_ACCESS_DENIED` goes through `problemFromError`. For access denied, it reads the target's attributes: a read-only target becomes `NotAllowed`, and anything else becomes `InUse`. `InUse` is what `renameWithRetries` keeps retrying until `inUseRetryMilliseconds` runs out. Windows returns the same access-denied code for two different situations. One is a target that another program holds open without delete sharing. The other is a target this user has no right to replace, whether because of an ACL on a share or because a directory occupies the name. The attribute check only catches the read-only flag, so a permission refusal gets retried for the full period and is then reported as a busy file.

I plan to move the diagnosis into a helper that runs only after access is denied. The read-only attribute check stays first. Then the helper opens the target itself, asking only for `DELETE` and sharing read, write and delete. If another program holds the file without delete sharing, the open fails with a sharing violation. If the user has no delete right, it fails with access denied. A directory also fails with access denied, because it is opened without backup semantics. So access denied from this probe means `NotAllowed`. Any other failure stays `InUse`, so an unclear case still gets retried rather than given up. If the open succeeds, the holder has probably just let go, so I return `InUse` and the next try can go through. I prefer this to reading the ACL for effective rights, which would be far more code and would still not explain a directory or a share's own rules. I also prefer it to treating every access denied as `NotAllowed`, which would stop retrying files that are briefly held by virus scanners or editors.

Alongside this, `writeNewFile` gets a flush choice in the shared platform declaration. The Windows version must call `FlushFileBuffers` only when asked for `Flush::ToDisk`, the same way the POSIX version handles `fsync`. The callers that pass the choice still need checking.

A test should replace the rename step with a counter that wraps `platformRenameOver`. It should hold the target open with a `QFile` and expect `InUse` after more than one try on Windows, and `None` elsewhere. Then it should make a directory with the target's name and expect `NotAllowed` on Windows, or `Other` elsewhere, after exactly one try. That pins down that refusals are reported at once rather than retried.